A wide test facility is drawn badly today. It has four parts that are not joined to each other, manifolds of 5 cm level volumes and a 3 cm plenum. Its parts end up in one long strip, and the short volumes are too small to read at screen size. With "Номера" switched on, the component numbers pile on top of each other. The whole plant should fill a screen-shaped picture, with its parts in rows as well as columns, and every volume should be legible. No two component numbers should overlap, even if a few numbers must be left out.

Today the drawn lengths are chosen against a reference length and nothing else. ChooseDrawnLengths takes its least length as sizes.Least times the reference, and there is no floor in pixels. After that, rounds shorten the horizontal runs while the width-over-height ratio stays above kPictureRatio. A plant whose volumes differ greatly in true size, such as 5 cm level volumes beside metre-scale loops, can pass every relative rule. Yet once the whole plant is fitted into a 1,400 x 900 box, some components still come out only a few pixels long. A plant made of parts that are not joined probably lies side by side, so the picture becomes a strip much wider than it is tall.

I want the layout to know the picture it is drawn for. It should know how many model units one pixel is once the plant is fitted, which I call PixelOf, and what share of volumes are as long as requested in pixels. It should then look at the plant again with lengths floored by LeastPixels and LeastComponentPixels times that pixel. Raising the relative minimums instead would puff up every small plant for the sake of one wide one. A pixel floor only acts where the scale actually makes things unreadable. Time-dependent components, too, should get at least the component floor. A component still shorter than that can have its horizontal parts stretched a few times, since only horizontal lengths are free and heights stay to scale.

The numbers are a separate fault. ComponentLabels placed each number beside the first drawn volume only, choosing among four spots by overlap cost. It placed the number even when every spot overlapped an earlier one. On a dense manifold that guarantees collisions. I mean to gather the drawn volumes per series and try the first, the last and the middle volume, with four spots each. A number that would still lie on one already placed is then dropped, because the read-out names the component anyway. Dropping numbers is better than drawing two of them over each other.

Edge cases matter here. A series with no drawn volumes must get no label. The case where the first, last and middle volume are the same one is harmless. A plant of no size must give a pixel of 0 rather than a division by zero, and a plant with no volumes should count as fully legible.

The test runs the wide facility with and without heat structures. Both runs must meet what shared decks meet. That means 54 components, no problems, nothing left unclosed, no crossings, heat structures present exactly when asked for, a clean picture, at least 95% of pieces and every component at 12 pixels or more. The test groups hydrodynamic volumes by part, counting everything below 300 as the primary loop. It then asserts that some part's box lies above another's and that the overall ratio is below 2. No two parts' boxes may meet.

Finally, the test builds the transform the window uses, with numbers on, and lays out labels with a simple 7-pixels-per-character, 12-pixel-high measure. It checks that at least 44 labels survive and that none of them overlap pairwise. The test needs the animation view and explore headers and the segments header for these pieces.